The concurrency tests for band writes are too weak to catch real bugs. Each client picks bands at random and sometimes deletes them again, so the tests only check that at least one insert was accepted and at least one was refused. A server that lets two overlapping bands both in, or that refuses too often, can still pass. The single-server test also never exercises user bands. I want races whose outcome is known in advance, so the tests can assert exact accept and refuse counts for both system and user bands, through one server and through two processes.

Today raceBands starts one thread per client. Each thread seeds a QRandomGenerator from its index and, for each of 40 rounds, picks a band of up to four values somewhere in 1..max, where max is 20 for systems or 150 for users. It inserts the band and, on success, deletes it again with probability one in three. Results are tallied as accepted, refused (-32000), conflicts (-32001) and other. Because placement is random and threads are not synchronised, the number of collisions is unknown. The tests can only assert accepted > 0 and refused > 0, and the second of those is not even guaranteed to hold.

The fix is to make every round a forced collision with a known answer. Each round r uses its own region, 5r+1..5r+5. Client c builds first = 5r+1 + c%3 and last = 5r+3 + (c/3)%3, so every band contains 5r+3 and all bands of a round overlap. Exactly one insert per round can succeed. With 8 clients that means accepted == rounds and refused == rounds*7, and any other count is a server bug. No two clients send identical bands, since c%3 and c/3%3 give nine combinations for eight clients.

For this to be a real race, the clients must fire at the same moment. A std::barrier sized to the client count, with arrive_and_wait just before net.Call, lines them up at the start of every round. It also keeps rounds from mixing: no client starts round r+1 until all have finished round r. That matters less for correctness, since regions are disjoint, but it keeps the contention sharp. I also call net.Open() up front so connection setup is not part of the timed window. The deletes go away because they made outcomes depend on timing. With them gone, the -32001 conflict path can no longer come from these calls. I drop the conflicts counter, and any such error now lands in other with its message.

Region size bounds the rounds. Systems bands top out at 20, so 5r+5 ≤ 20 allows four rounds (r = 0..3). Users allow up to 150, so 30 rounds fit exactly. Both tests take rounds = users ? 30 : 4 instead of 40, which would run past the limits. Both tests also need a fresh table code so earlier bands don't block round 0. Each test calls newPriceTable once and then runs systems and users against the same code. That works because the two band kinds live in separate fields.

The single-server test now loops over both users values like the two-process test already does, and also checks for no overlap on getDescUsu with QTINIUSUARIOS/QTFINUSUARIOS. I label the accepted expectation with the band kind so a failure says which one broke. The random generator include goes and barrier comes in, which needs C++20. The build probably already allows that, but it is worth checking.

The tests should pin down exact counts: one accept and seven refusals per round, zero other errors, and no overlapping rows in either band listing afterwards. In the two-process case, threads alternate ports by c % ports.size(). That makes the exactly-one guarantee a check on cross-process serialisation, not just in-process locking.